Producing a calibration sphere file from the virtual instrument today means repeating a block of set-up by hand: choosing the camera scale, turning off the pupil, rendering the sphere, processing the frame and writing the text. The accuracy summary is also tied to measuring every case itself, so readings taken another way cannot be summarised. I want one call that gives the sphere file for a reference radius as the instrument would show it, and summaries that work on any set of readings. Tests and tools would then share a single, consistent path.

Right now MeasureAccuracy does two jobs. It walks AccuracyCases() and measures each case with MeasureAccuracyCase. Inside the same loop it builds the AccuracySummary: it counts readings that are unusable or outside target, tracks the worst power, cylinder and axis errors, tracks a separate worst power error for spheres (cases where trueAxis is negative), and keeps a running sum of squares for the RMS power error. Because the measuring and the summarising sit in one loop, there is no way to summarise readings that came from somewhere else, such as readings taken after a calibration has been applied. Separately, the calibrated-accuracy test builds its four sphere files by hand. It sets up CameraSettings with kAccuracyMmPerPixel and no pupil, renders "sphere:" plus a radius string, runs ProcessFrame, asserts the frame is usable, and then formats the result with SphereFileText.

I'll split the summary off into SummariseAccuracy. It takes the cases and the readings as parallel vectors. I keep the cases because the sphere check needs each case's trueAxis. It walks up to the shorter of the two vectors, so a length mismatch cannot read past the end. MeasureAccuracy then just collects the readings and hands them over, so its results should stay the same.

For the sphere file I'll add RenderedSphereFileText(radiusMm, settings). It formats the radius with two decimals so the name matches what the test used to pass as literals. It takes z0 from the settings, not the camera default, so the rendering and the processing agree. It returns an empty string when the frame code is not kUsable, so callers can assert on that instead of the frame code. The file needs Calibration.h, since that is probably where SphereFileText and SphereMeasurements are declared. The test switches to the new call with kCalibrationSphereRadiiMm and asserts the text is not empty. It sets plain.z0 from a default CameraSettings, so the rendering it gets is unchanged. The header gets both declarations, with comments on MeasureAccuracy and RenderedSphereFileText.

On the testing side, the existing calibrated-accuracy test still has to produce 16 coefficients and a table that keeps or improves accuracy; that pins down that the helper's output matches the old hand-built files. It would also be worth checking that SummariseAccuracy on mismatched lengths only counts the paired entries, and that a refused frame gives empty text.